The keyboard-walk test that presses arrow keys across the app's pages gives wrong results around the home carousel. After a key that turns the carousel, the test reads the focus before the turn has finished and moved it. When a step fails, it gives no way to see what happened. The walk should wait for carousel turns to complete, and it should be able to report each step when asked.

Right now `press` clicks the key on the window and calls `settle()` once. The carousel named "hero" moves its focus only when a turn ends. Until then the pending target sits in its `pendingFocus` property. So a step that turns the carousel is recorded against the old focus, and the walk's edges come out wrong. I'll make `press` keep settling in short slices while any "hero" child of the content item has a non-empty `pendingFocus`. The wait is bounded at 2000 ms so a carousel that never clears its flag can't hang the test. I'd rather poll that property than sleep a fixed time, because a fixed sleep is either slow or flaky. Another option is a signal from the carousel, but nothing here suggests it exposes one.

For diagnosis, I'll print two things when PALIMOR_KEY_WALK_TRACE is set: why `focusOn` could not take the focus (which item has it instead), and each arrow step as arrow, from, and to, using `describe`. Without the variable, the output stays quiet. A test should pin down that the recorded step after Left or Right on the carousel names the new slide's button, not the one it started from.